The arena keeps its own copy of every limit that the player's guide documents for the robot language: field size, scan width, fire range, reload, speeds, blast radii and damage, instruction budget, team queue size. The robot machine keeps another copy, and a long row of static_asserts exists only to keep the two equal. Every tweak to a documented rule has to be made twice. The arena should take these numbers from the robot machine's single set, with no duplicate to keep in step. Arena code should still be able to call the field's side kFieldSize.

Today the arena's rules header defines kFieldSize, kFullCircle, kMaxScanWidth, kReloadTicks, kMaxSpeed, the blast and collision numbers, kInstructionsPerTick and kTeamQueueSize as its own inline constexpr ints. Another arena source file then checks each one against its robots:: counterpart with a static_assert. The values agree, so nothing misbehaves. But the same fact lives in two places, and the guard is a third list that has to grow whenever a rule is added. The same kind of duplication shows up with SplitMix64, which the arena and the robot each carry. That is being moved to one shared generator alongside this work.

My plan is to include robots/rules.h and pull the documented rules into the arena namespace with a using-directive on robots::rules. Existing arena code then keeps writing kReloadTicks and the rest unqualified, and no call site has to change. I could instead write a using-declaration per name, but that rebuilds the same long list I want to get rid of. The one name that differs is the field's side. Robots call it kArenaSize, and arena code says kFieldSize. So I keep kFieldSize as an alias defined from robots::kArenaSize and don't rename its uses. Once that is in place the static_assert block checks each constant against itself, so it goes.

The main risk is a name clash. The arena's own constants below, such as the thousandths-of-a-unit positions, must not share a name with anything in robots::rules. If one did, unqualified uses would quietly pick the arena's own constant over the robots::rules one, and I'll need to check for that. The directive also brings in every name in robots::rules, not only the ones I listed. The existing match tests should still pass unchanged, because the numeric values are the same ones the static_asserts used to guarantee.